The OfferListAndWindowPictures test builds its offer items with an INSERT whose continuation lines run too long for the project's formatter. The test should read as the formatter lays it out, with the same SQL, so formatting checks stay clean.

The fixture builds one INSERT for three items by joining the offer id to string literals. The first two rows each sit on a single line holding `offer +` followed by a long literal, and those lines are longer than the formatter accepts. The third row is short enough to stay as it is. I want the formatter's own layout: `offer +` on its own line and the literal on the next. I could shorten the literals or split them into smaller pieces instead, but that would change the test data or make it harder to read. The product codes, prices, counts and sums must stay exactly as they are, because later assertions probably depend on them.

This is whitespace only. The SQL string the test sends must not change by a single character, so the test should keep passing with the same three rows. Alongside this, OfferDataForm drops its own window menu, `AddWindowCommand`, `HasOffer`, `ShowOffer`, `Refresh` and `FetchAddress` declarations. It keeps calling `AddWindowCommand` and `windowMenu()`, which now probably come from `DocumentWindowBase`. The window-picture assertions in this test still need a check against that move, but the fixture data itself is untouched.